Tests and benchmarks each turn a mode or quality index into a normalised parameter value by hand, with magic divisors like 19 and 5, and one benchmark keeps its own copy of the mode names. These need one shared source, so a change to the parameter layout is made in one place instead of silently drifting across files.

The signal-path probe header's applySettings sets modeParameter from settings.modeIndex divided by 19 and qualityParameter from settings.qualityIndex divided by 5. The two benchmarks do the same by hand. A processor test has its own modeValue and a qualityValue that takes an oversampling factor, and the shell and hosted tests hard-code 3/19, 14/19 and 10/19. The mode names are also copied into a benchmark. I am putting these in one shared ProductParameters support header in trivolt::test, with modeValue, qualityValue by index, qualityValueForFactor and modeNames. I keep index and factor as separate helpers because both kinds of caller exist.

I am also wrapping the probe header in trivolt::test. Code that uses SignalPathProbe or applySettings unqualified then needs a using directive or qualification, so I still have to check who includes it. The results must stay the same. modeValue(14) still has to map to choice index 14, and the shell test's default of mode 3 should keep passing. The shell test breaks right away if modeValue's divisor drifts from the mode parameter's step count.